Several C++ sources, this filter test file among them, are not laid out the way the project's formatter would lay them out. Long call arguments, loop headers, declarations and lambda bodies wrap in hand-picked places. Running the formatter therefore rewrites them, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning.

In this test file, `filter_annotation` builds its static annotation by calling `test::annotation_from_gtf` on five concatenated `test::gene_row` strings. The arguments are wrapped on a new line under the call rather than aligned after the opening parenthesis. The `OffWithoutAPositiveThreshold` loop also splits its initializer list of optional thresholds (empty, 0 and -3) in the middle of the list. The formatter instead breaks after the `=` and aligns the arguments to the parenthesis, and it puts the whole braced list on its own continuation line after the colon. Other sources show the same kind of drift: the scoring test annotation, the `parse_intervals` and `load_annotation` declarations (plus a stray blank line), the gene-grouping test cases and the `block` helper. So this is one formatting pass, not a fix to one file.

I run the formatter rather than rewrap by hand so the result is exactly what the check expects. The gene rows, coordinates, IDs and the threshold values stay unchanged. Only whitespace and line breaks move, so the behaviour of the filter and score tests is the same. There is no new test to write. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.